The study screen and the "Se l'esame fosse oggi" figures mislead new and struggling users. A fresh user who scores 47 of 70 in an exam simulation can get an estimate whose interval does not hold that score. With no answers at all the estimate should sit near blind guessing. Never-answered questions come in bank order, so early study covers only the first topic. A question answered wrong today does not return in the same day's next "Ripasso programmato" test. Users also want a one-line hint on what to study next, and an exam-day estimate that assumes they keep studying.

The sorter behind "Ripasso programmato" orders questions in three blocks. The existing test pins that order exactly: the four due Geografia questions first, with 10, last answered right, at the end of them; then the never-answered questions 5, 6 and 11 in bank order; then the known Storia questions. Bank order for new questions is the weak point. On a bank of 3,198 questions in ten topics, a new user works through the first topic for days before seeing any other. The exam draws from all topics, so both study and the estimate are skewed toward one part of the bank.

I want new questions to take turns across topics in proportion to their weight in the exam. I considered a plain shuffle, but it gives no guarantee of proportion over a 40-question test, and I want the test to check counts within one per topic. So the sorter gets a weight per Codice, with an empty list meaning every question counts the same. In the uniform case, ten topics of 100 should give about four each in the first 40. If topic 1 weighs three times any other, it should get about ten and the others about three. This breaks the old first test, which asserted bank order. I am narrowing it to what really matters: 7, 8 and 9 must come before every Storia question. It keeps the check that four questions are due today.

The second need is that wrong answers come back the same day. A question answered wrong today, and not answered right since, should lead the next "Ripasso programmato" test, ahead of due and new questions. After one right answer it goes back to the model. From the next day on it is scheduled like any other question, so DaRiprendere must be false for it on kOggi + 1. For the test, yesterday's 100 right answers supply the competition for the first 10 slots. After the first test, 203 answered right must drop out and 207, wrong again, must stay. The model tests get a matching check: a wrong answer today must never raise today's prediction.

The estimate is the third part. I build synthetic banks of 70, 500 and 3,198 questions with BancoGrande. On each, a fresh user answers 70 spread questions with 47 right, either with the 23 wrong ones first or spread out, and with fitting on and off. The estimate must put 47 between nMinimo and nMassimo, and dAttese within 6 of it. With no history, dAttese must be below 25 and nMinimo at most 17, which is probably a change to how unseen questions are priced. The exam-day estimate should assume study continues at the recent pace. Fourteen days of 20 answers must beat stopping by more than one point 30 days out. With no recent study it must match stopping within 1e-9.

For the next-step line, cPadronanza needs answer and right-answer counts per topic. It also needs the errors that come back today, the errors due by tomorrow, and the weakest topic by share of right answers, or -1 when no topic has answers. The text is Windows-1252, so the test compares exact strings with escaped à-style bytes. Examples are "Domani tornano 3 errori; …Geografia (1 su 12)." and a leading "Torna 1 errore di oggi…" when there is a wrong answer today. With nothing answered it reads "Comincia con «Ripasso programmato»…".

The headers of the reading and mastery code change alongside: LeggiStorico gains an optional today that drops answers dated wrongly. I also want a simulation benchmark to measure the orders against learners whose forgetting is not the model's. These other pieces still need a careful look as I wire them in.